Hidden rows are worked out in two places with two different methods. The sheet-splitting step has its own copy that checks only column A of the rows. The row-visibility code has a version that only handles blocks starting at A1. Splitting should report the same hidden rows that the row-visibility code reports. That includes blocks that start below row 1 or to the right of column A, with rows counted from the block's first row. It should not depend on what column A happens to contain. There should be one shared way to ask which rows of a block are hidden.

Today the row-visibility code has a private `HiddenRows` that sits in its anonymous namespace. It queries visible cells over the rectangle from A1 to the block's `EndColumn`/`EndRow`. It sorts the visible ranges by first row and fills the gaps between them as hidden spans, ending at `block.EndRow`. That is only right for blocks anchored at A1, which is all `ShowEveryRow` ever passes it. Separately, `SplitIntoSheets` uses its own `HiddenRows(sheet, firstRow, lastRow)`. That version queries visible cells in column 0 alone, marks each row in a vector of bools, and gathers runs of unmarked rows. Because it looks only at column A, a hidden first column probably makes every row look hidden. It also duplicates logic the row-visibility code already has.

I will make the row-visibility `HiddenRows` public and let it honour the whole block. It will query from `StartColumn`/`StartRow` to `EndColumn`/`EndRow`, and shift each visible range by `StartRow` so the spans count from the block's first row. The trailing gap will run up to `EndRow - StartRow` rather than `EndRow`. I prefer the sort-and-sweep over the bool vector because it doesn't allocate per row. It also copes with overlapping or out-of-order ranges through the `std::max` on `next`. The comment moves into the function body, and the header declaration says the result counts from the block's first row.

`ShowEveryRow` keeps its "from A1" meaning. To do that, it builds a `CellRangeAddress` from column 0, row 0 to the block's end and passes that in. For A1 blocks the offsets are zero, so its behaviour should stay the same. `SplitIntoSheets` drops its private helper and its header declaration. It calls the shared function with sheet 0 and the range's own columns and rows, which is the same rectangle it then moves. Any other caller of the removed declaration still needs a look. Since only columns inside the block count, a block whose columns are all hidden would still read as fully hidden.

Tests should cover several cases. One is a block starting partway down with hidden rows in its middle and at its end, checking that the spans are relative to the block's first row. Another is a block whose first column is hidden while its rows are visible, which must report nothing hidden. A third is a block with no hidden rows, which must give an empty result. Finally, an A1 block should give the same spans through `ShowEveryRow` as before.